Shaded rendering of large meshes is too slow to stay interactive while the view is being turned or zoomed. Each frame clears the whole view and then lights and rasterises every face one after another on a single thread, even though the machine has spare cores, and it reads bump and self-illumination texels for materials whose maps are uniform. I want the shaded levels to draw noticeably faster on big scenes by using a second core. The picture must not change: every frame must contain exactly the pixels it has now, and the per-face state that later code relies on must match.

Today `RenderScene` clears the frame and runs `FrameRenderer::DrawFaces`. That walks every object and face in order and resets `faceDrawn`. For each visible face, `DrawFace` rejects it if it is off screen or culled by `FaceOrientation`, computes its lighting, marks `faceDrawn` for textured levels, and rasterises over rows 0 to `frame_.height()`. At level 4, `DrawBumped` also turns the corner normals into light space and stores them in `cornerLightNormals` as it draws. All of this is serial, and memory is touched in one long pass.

I cannot just hand each thread half of the faces to draw. Two faces from different halves can cover the same pixel, and the result depends on drawing order. So I split the work into two passes. The first pass does the per-face work: clipping, orientation, intensities, `faceDrawn`, and the level-4 light normals. Faces in it are independent, because each one writes only its own index in `faceDrawn`, `cornerIntensity` and `cornerLightNormals`. Each worker gets half of the face range and appends the faces to draw, with their rows and corners, to its own list. The second pass splits the frame into two bands of rows. Each thread clears its own rows and rasterises every listed face that overlaps its band, reading list 0 and then list 1. Because the halves are consecutive face ranges, that order is global face order. `Rasterise` already promises that drawing in bands gives exactly the pixels of drawing whole, so the output should not change.

The lists and a `faceIntensity` array for the flat levels have to outlive the frame. I keep them in a `RenderWorkspace` owned by `Renderer`, so their memory is reused rather than reallocated every frame. `FaceCorners` moves to the header because the list items carry it. I compute orientation from the corners already in hand instead of calling `FaceOrientation` again. I place the band split halfway through the projected rectangle's rows, clamped to the frame, so both threads get comparable work. Rows outside the rectangle are only cleared. `ViewFrame` needs a `ClearRows` for this. I also pass the wrapping mask `6u` to `Rasterise` for the textured paths, since quantities 1 and 2 are the wrapping texture coordinates.

A separate saving sits in `MapsOf`. A bump or self-illumination stack that holds only its Renderer Layer shows its start value everywhere, so I leave that map null when the count is not above 1. I still need to check that the null-bump and null-glow paths in the per-pixel code give exactly what a uniform 128 bump and 0 glow give.

I considered a thread pool, but spawning one helper thread per pass keeps this simple and adds no machinery. Edge cases need care. A scene with one face or none leaves an empty half. An empty or off-screen projected rectangle must still clear every row, which it does because the two bands together span 0 to height. A band split at 0 or at height must also work. Faces with `topRow == bottomRow` are dropped before listing, as before. Hidden objects still get their `faceDrawn` reset.

Tests should render scenes at each level 1 to 4, including two-sided and textured ones, and compare against a single-threaded whole-frame render byte for byte. They should cover overlapping faces that straddle both the band split and the face split. They should also check `faceDrawn`, `cornerIntensity` and `cornerLightNormals` afterwards, and compare a material with a Renderer-Layer-only bump stack against one with an explicit uniform layer.